The test for an applied answer to a failed write claims that, under a protected edit, the row's lock survives the refused write until the commit. It never checks this. It applies and commits in one step, so nothing shows whether Firebird still holds the lock between the apply and the commit. I want the test to prove that, while the apply is done but the commit is not, another user cannot change the locked row, and the comment should say plainly that Firebird holds the lock past the refused write.

Right now the test loops over four combinations of locked and blocks. It makes the write fail, answers OnUpdateError with uaApplied, and calls ApplyAndCommit, expecting "no error". After that it checks that the handler was asked once and that nothing is pending, then has another user update row 3 and reopens. The comment says the protected edit's lock was the commit's change of the row, but no step observes that lock. ApplyAndCommit probably applies and commits in one go, so the window where the lock should still be held cannot be seen.

I'll split the call into its parts: DS->ApplyUpdatesToBase(), then UpdateTr.Commit() and DS->MarkCacheCommitted(). Between those I can check the lock. I'm assuming those two calls are what ApplyAndCommit does, and I still need to confirm that before relying on it. In the locked case only, I open a second TFIBDatabase on Db->Path() as SYSDBA. I start a transaction with "write\nnowait", so it fails at once on a lock conflict instead of hanging. I try UPDATE P SET NAME = 'early' WHERE ID = 3, expect an error, then roll back and close. RunElsewhere is probably no use here because I need the transaction kept uncommitted, so I build the connection by hand.

When the row is not locked, no such check applies, so the other user's attempt is skipped. The rest stays as it is: asked == 1, no pending updates, the later 'theirs' update, and the reopen. I also reword the comment to say Firebird holds the lock past the refused write.